The resource-loading tests check their results by capturing everything printed to the console during a load and searching it for exact sentences, such as the "outside 0..1023, not loaded" warning. Any change to the wording, or routing messages through the logger rather than plain printing, breaks these tests even when loading still works. Some tests even mix console capture with log capture. I want the resource tests to check which messages were logged, identified by their stable ids, so the checks stay correct when wording changes and no longer rely on gtest's internal stdout capture.

Today the fixture's `Load` writes a small project into `demo.fentro` and calls `demo.Load`. It wraps that call in `::testing::internal::CaptureStdout` and `GetCapturedStdout` and returns the printed text as one string. The tests then run `find` on that string. `ShadersCompileWithTheBuiltInVertexStage` looks for "load shadefile glow.glsl, size: " followed by the shader length. `SpriteSheetCellsRowByRow` looks for "sprite 64,32". `IdsOutsideTheTablesStayUnloaded` searches for the two "id … outside 0..1023, not loaded" sentences. In that same test a separate `LogCapture` counts `resources.function_outside_table` and checks for `resources.no_effect_table`. So one test asserts through two channels.

The root problem is that the assertions depend on exact prose. They also depend on an API that gtest keeps in its `internal` namespace. Rewording a message, or sending it through the logger and not stdout, breaks the tests although loading behaves the same. Messages logged by id give a stable contract. The bitmap, project and playback tests are moving the same way, so this file should follow the same pattern.

My plan is for `Load` to open its own `LogCapture` around `demo.Load` and return `log.Ids()` as a `std::vector<std::string>`. The capture then covers exactly one load. Because a new capture starts with each call, the second load in the out-of-range test no longer needs `log.Clear()`. I could keep the outer `LogCapture` in that test and add an id count beside it. But that would mean two captures nested around the same load, and I'm not sure both would see the messages. Reading everything from the returned ids avoids that question and keeps one channel. Most callers ignore the return value, so they only drop their unused `out` variable.

For the shader and sprite-sheet tests I will drop the printed-text checks and not translate them. Those lines are informational chatter about the file size and cell size. The tests already pin the real outcome: `sh.ff` equals `fragment_shader`, `loadOK` is 1, `numsprites` is 8, and the cell is 64 by 32. I don't want to tie the tests to debug messages that may not get ids at all.

In the out-of-range test, `std::count` over the ids should find `resources.id_range` twice. One comes from the texture at 1024 and one from the sprite sheet at -3. It should also find `resources.function_outside_table` twice, once for function 2 and once for function -1. Counting exactly, not just checking presence, catches a message that is lost or doubled. For the bare demo, `testing::Contains("resources.no_effect_table")` on the returned vector reads cleanly. This needs `<gmock/gmock.h>`, and `<algorithm>` for `std::count`. The test target probably already links gmock, since the sibling test files now include it too, but I should confirm that.

I also need to make sure the loader actually logs under `resources.id_range` for out-of-range ids of non-function resources. If it still only prints that warning, the count will be zero and the test will fail for the right reason. The remaining checks stay as they are: every resource has `loadOK` 0 and a null `datapointer`, and `scene.inits` stays 0.